The staged-text test checks that an equal file is kept, and that a one-byte difference or a shorter prefix of the old bytes replaces it. It never checks new text that extends the old file. That case needs coverage: such a file must be replaced, not kept.

Staging with SameContent::Keep now compares the streamed text against the file already at the target while the bytes stay the same. It only starts a temporary file at the first chunk that differs, copying the equal bytes before it from the old file. Two boundaries matter. When the new text is a prefix of the old file, every chunk matches, and only finishText's size check against sink.equal tells them apart. The test already covers that one. When the old file is a prefix of the new text, the comparison reaches past the old end of file. readAt then returns false because fewer bytes are there, and startTemporary has to copy exactly the equal bytes before the rest is written.

I extend the existing loop rather than write a new test. After the half-length iteration, the file at path holds that prefix. Staging the full text next therefore exercises exactly the "old bytes a prefix" case. The test should pin down that the staged file commits and that reading path yields the full text afterwards.